The map set loader and saver take the file's path from the set itself and write the disk stamp back into it. They also change layers by reaching into their history, theme and chart options directly. The grid set ends up carrying file identity that belongs to the document that owns it, and a layer's view settings can be changed behind its back. Loading and saving should instead be given the path to use and should report the file stamp to their caller. A failed or cancelled load should report nothing. Layer settings should be changed only through the layer's own interface.

Today LoadMapSet reads the path from set.FFileName. It opens the file with OpenRegularFile, takes a FileStampOf the path and, after Commit, assigns set.FDiskStamp = stamp. That ties the load to fields on TGridSet that really describe the document that holds the set. The document side is already moving this way: TMapSetDocument gains Name, Create and an Open in place of Read, plus its own FDiskStamp. The loader should therefore stop reading the name from the set and stop writing the stamp into it.

My plan is to give LoadMapSet the file name as a parameter and have it return std::optional<TFileStamp>. The stamp is still taken right after the file is opened, so it describes the bytes we actually read. It comes back only at the very end, after every section is applied and the set is marked unmodified. There are three early exits: the wrong-version path, ReadCells returning false, and the user cancelling while sections are created. Each of these calls MapSetWindows().CloseMapSet(true) and now returns std::nullopt, so the caller can tell a finished load from an abandoned one and won't record a stamp for a set that was closed. The two throwing paths, a file that can't be opened and an empty file, keep throwing EMapSetFileError. Their messages now format the passed fileName. I could have kept passing the set and stamping it inside, but then the stamp's owner stays ambiguous. Returning it puts the decision with the document.

SaveMapSet gets the same shape. It takes the file name, returns an optional stamp, and WriteCells takes the name too so its Write calls report errors against the right path. TSavedFile is built from the passed name as well.

The second part is about how layers are touched. ReadLayerBlock appends to layer.History() line by line. I'll collect the lines into a QStringList and hand them over once with SetHistory. In ApplySection, the direct Theme().Assign, ChartOptions().Assign and the FWindowOpen write become SetTheme, SetChartOptions and SetWindowOpen. On save, TakeBackWindowSettings uses TakeWindowView in place of assigning the theme and the chart options one after the other. This probably lets TGrid track view changes itself. That would explain why the tests gain a LayerViewChanges helper, test::ChangeView, for mutating chart options. NameCategoriesFromTheme still runs before SetTheme on non-numeric targets, and that order should be kept.

Other callers need a look. Anything that called LoadMapSet or SaveMapSet and relied on set.FDiskStamp or on a bool from save has to pass the name and store the returned stamp. Probably that is TMapSetDocument::Open and its save path. The test helper BuildSmallSet no longer sets FFileName. Save calls pass Path("golden.ogs") directly. EXPECT_TRUE on the optional result still works, since optional converts to bool in that context.

For tests, I want three things. First, a round trip through the new signatures that still produces the golden bytes and reloads the same set. Second, that a wrong-version file, and a load cancelled while creating maps, yield nullopt and close the set. Third, that a successful load returns the stamp of the file read. History lines, theme ranges and the window-open flag should survive the round trip through the setter interface. After save, the chart's settings should have reached the layer, with the window marked saved.